Two editor test files each define their own local helper that builds an edit request from a list of adjustments. The copies have already drifted, since only one accepts an optional profile. Tests should share a single definition so the copies stop diverging.

Right now the undo tests define a `batch` that takes only a vector of `edit::Adjustment` and fills `adjustments`. Another test file defines its own `batch` that also takes an optional profile string and sets `r.profile`. Both are free functions in their own translation units. The shared test header already holds inline builders such as `shot`, which builds a `bridge::Render`. That makes it the natural home for this helper.

I'll put the richer version there, marked `inline` like `shot` so including the header in several tests doesn't break linking. The profile parameter defaults to empty, so the undo tests' one-argument calls keep compiling unchanged. The header needs `<optional>` and `<vector>` included directly rather than through other headers. Then both local copies get deleted, otherwise calls in those files would become ambiguous or clash. Other test files that might declare a `batch` of their own still need a look. No new test is needed. The existing tests passing is the check.